A vocabulary database has no idea which language its headwords are in. Nothing in either the line-based text file or the XML file says so. Anything that depends on the language, such as the texts shown to pupils in exported exercises, therefore cannot follow the database. It must be set again by hand every time.

A database should carry its language tag. Saving in either format should keep it, and loading should restore it. Appending another file to an existing database must not change that database's language. Files that carry a tag must still open cleanly in readers that know nothing about it, and files without one must load as before.

Today `saveText` hands `LineFile::writeRecords` only the version, the count and a per-item callback. The loader's `Sink` treats every non-blank line as a headword and skips blank lines. `saveXml` writes the root element with just a version attribute, by streaming or through `XmlDom`. The XML readers track only element names and text. The builder never sees attributes. So a language has nowhere to live in either format, and the database just needs to persist an `m_language` that it now holds.

The text format is the awkward one. Any visible first line such as "language=de" would become a headword in an existing reader, because every non-blank line is one. Blank lines, though, are skipped, and `trimmed()` treats tabs and spaces alike. So I encode "language=" plus the tag as bits, a tab for 1 and a space for 0, on a first line of pure whitespace. Older code sees an empty line. The new `Sink` decodes that line only when it is the very first line and is blank. The tag passes through `LanguageTag::normalized`, and a malformed or oversized line yields an empty string. The decoder rejects anything that isn't a multiple of 8 marks, isn't longer than the key, or exceeds the key plus 64 characters.

The `Sink` needs a `first` flag that is exchanged on every line. It must also be cleared in `linePiece`, because a first line that arrives in pieces is a long headword, never a language line. To avoid clashing with that flag I'm renaming the piece parameter to `firstPiece`. `restart()` already drops new items, so it must also reset `first` and the collected language, since the read begins again. After `endReset()` I apply the language only when `firstNew == 0`, which probably means the read went into an empty database. An append must leave the target's language alone. The call comes before `setModified(false)`, because `setLanguage` marks the database modified when the tag changes. Loading must not leave it dirty.

For XML, both writers emit a `language` attribute on the root only when the tag is non-empty, so untagged files stay byte-identical. The streaming writer appends the Latin-1 bytes unescaped, which relies on tags being letters, digits and hyphens. On reading, `XmlRecordBuilder` gets an `attribute` hook and records the value only when the sole open element is the root. A `language` attribute on some nested element is ignored. Both feeders must forward attributes: `readWithStreamReader` loops over `reader.attributes()` after `start`, and the handler adapter for the other parser gets an `attribute` override. That parser's base interface then needs the virtual too, and that still needs checking. `loadXml` then calls `setLanguage(builder->language())`. I should check whether `loadXml` resets the modified flag afterwards as `loadText` does. If not, a tagged XML file would open as modified.

Other pieces move with this: `writeRecords`, `XmlExport::write` and `XmlDom::databaseElement` take the language. `LxdDatabase` gains `setLanguage` with a `languageChanged` signal, and the document an undoable command to set it. I'd rather store the tag in the file than guess it from the content, because guessing is unreliable and the user's choice should survive a round trip.

Tests should pin down several things. Text and XML round trips, including the streamed XML writer, should keep the tag. Untagged files should load with an empty language and save without the extra line or attribute. A leading blank line of ordinary whitespace, or one with bad length or stray characters, should give no language and no headword. A blank line that is not first should stay ignored. Appending a tagged file should leave the target's language unchanged. A nested `language` attribute should not count. A freshly loaded tagged file should not be marked modified.